Two things go wrong for a desk window when the host connection drops and comes back.

First, a window that has stopped and unadvised its event sink, but still holds the manager, never hears that the host went away, so it cannot show the loss.

Second, after the host answers again, the window's own call can reach the host before the desk has restored its sinks, logon and subscriptions. The call then goes to the lost session's objects instead of the new ones.

Also, when the host ends the session cleanly, the reconnect log line should say so plainly.

When the reader loses the host's stream, it logs the status and posts a job that fires DISPID_Disconnected locally. That job builds a DeskEvent and delivers it to every entry in sinks_. Unadvise erases the sink from sinks_ once the host accepts the call. So a window that stopped and unadvised, but kept the manager, drops out of the only list the loss notice goes to. It never learns the host is gone. The log line also calls Describe on the status even when the status is ok. An ok status here means the host ended the session on purpose, so I'd rather say that in plain words.

Restore runs on the desk's thread as a posted job, and the queue it sits in is shared with records. After a reconnect, the restore can wait behind a long run of records. Meanwhile the window can make a call on its own thread. That call reaches the new session before the sinks are re-advised, the logon is replayed and the subscriptions are renewed, so it hits objects the new session never made. The fix is for Call to check first whether a restore is due and, if so, run it right away. That needs idempotence, because the posted job still arrives later. I'll track a restored_ session number, touched only on the window thread, and have Restore return when the session is already restored or has been replaced. Restore must set restored_ before doing its work. Restore probably goes through Call for its own host calls, and Call will now check for a due restore. If restored_ were set afterwards, that check would start the restore again from inside itself. restored_ starts at 1, because the desk makes the first session's objects itself and that session needs no restore; sessions_ is probably 1 after the first connect, which I'll check. RestoreIfDue reads sessions_ once, since it is atomic and a reader thread may bump it.

For the unadvised window I'll keep the last unadvised sink in a ComPtr, unadvised_, held until the link goes. The loss notice also goes to that sink. I considered keeping every unadvised sink, but a window keeps one sink. The last one is enough, and it doesn't pile up references. If the same sink is advised again, I clear unadvised_ in Advise. Otherwise it would be in sinks_ and also held as unadvised, and would hear event 4 twice. In TellLost I copy unadvised_ into a local ComPtr before invoking. The sink may re-advise while it runs, which resets the member, and the local copy keeps the object alive through the call.

The DISPPARAMS building in DeliverEvent moves into a static Invoke taking an IDispatch&. Then DeliverEvent and the unadvised path share it. DeliverEvent keeps its session check and its lookup by host cookie, and still copies the sink to a local ComPtr because it may unadvise while running. The unadvised path has no host cookie and no session to match, so it calls Invoke directly. FireLocally only ever fired the disconnect, so it becomes TellLost with the dispid fixed. The header needs the new declarations and a note on Call that it runs on the window thread.

Tests should pin down several things. A sink that was unadvised before the host drops still receives event 4 exactly once. A sink advised, unadvised and advised again receives it once, not twice. After a reconnect with records queued ahead of the restore, a window call such as Subscribe or Unadvise acts on the new session's objects, and the queued restore that runs later does nothing again. The ok-status log line should read "the host ended the session" rather than a described status.